The file-type boxes let the user pick only jpg, bmp and txt files. PNG pictures cannot be chosen, so folders of PNG images cannot be made into pages. A PNG box is wanted that combines with the other types in the file mask.

Today MaskOfFileTypeBits takes a three-bit value, 0 to 7, built from the jpg, bmp and txt boxes. It returns the matching pattern list, with "*.pim" when nothing is ticked, and it rejects 8 and -1. I add a fourth flag, ftPng, as the next bit. That makes 16 the first rejected value. Extending the existing bit table keeps the function's shape. A separate PNG setting would have to be merged by hand everywhere the mask is built.

The PNG pattern goes after the others, so every existing mask except "*.pim" stays a prefix. PNG alone gives just "*.png", not "*.pim". The test should check all eight lower combinations with the PNG bit set, plus -1 and 16 as invalid. Other callers probably need a look. The auto-orient test probably needs "-t jpg" if its folder now yields PNG pages too. Setting CurrentFile before preparing a page, so a failed preparation names the file, is probably worth doing alongside this.